A caller's configuration and buffer are validated only on memory images. A view onto another image and a constant image skip that check on reads and writes, and they also skip it in their configured copies. So a bad configuration is accepted there, or runs into the parent image, where the memory image would refuse it with ekBadAttribute and move nothing. Every image class should refuse an unusable configuration or caller buffer the same way, so that callers see one behaviour no matter which kind of image they hold.

Right now the memory image has a file-local helper, checkRequest. It takes the image's status, which brings the image up to date, and then calls ekCheckCallerBuffer with the image's order and channel count. ekMemoryImg::getSubTile3D and setSubTile3D use it. ekSubImg and ekConstImg call only resetCheck in their getSubTile3D (and, for the view, setSubTile3D). They never check the caller's configuration or buffer. Because the helper is private to the memory image, the other classes cannot share it.

I'll move that helper into the caller-layout module beside ekCheckCallerBuffer and call it ekCheckRequest. It works on any ekImage, so the module needs the image header, and its own header needs only a forward declaration of ekImage. The memory image then calls the shared function and keeps its own behaviour. The view and the constant image swap resetCheck for it. In the view I'll build the request and box tiles once and pass the same tiles to translate, instead of building them twice. Doing the check in the shared caller-layout helper keeps one definition of what a valid request is. The other option, repeating the check inside each subclass, would let the classes drift apart again. The configured copies in ekSubImg and ekConstImg also need an ekConfigUsable guard that returns ekBadAttribute. I'll place it after their existing early refusals, so the constant image still answers ekNotAllowed for a non-zero direction first.

The test should run every operation on a memory image, a view and a constant image. It should expect ekBadAttribute on reads and on copies out of the image. For writes, fills and copies in, some classes refuse the operation anyway, so it should accept ekNotAllowed or ekNotImplemented there. It should also require ekBadAttribute from the view's write. Finally it should check that no buffer moved, the view's parent included.